The order-entry source, and several sibling sources that describe wire lines, do not match what the project's formatter produces. The includes and using-declarations are out of sort order. One long call runs past the line limit. Hand-aligned field tables have drifted columns. Running the formatter over the tree would therefore rewrite these files and bury real changes in whitespace noise. I want these files to pass the formatter unchanged. The one-field-per-line wire-line descriptions should keep their readable layout rather than being packed together. Behaviour must not change at all.

The order-entry file builds three wire-line descriptions with requests::MakeWireLine, one each for KORVAInsertOrderField, KORVACancelOrderField and KORVACancelAllOrderField. Each lists KORVA_WIRE_FIELD entries one per line, which is how a reader checks the field order against the protocol. The includes put the requests/ headers before port/ and records/. The using-declaration for command::IdsOf sits after the KORVASTRADOAPI ones. In ReqCancelOrder, the call to requests::PushMissingOrderIdLine packs the answer id, request id and account id onto one overlong line.

The cause is plain formatter drift. Sorted includes and using-declarations want port/, records/, requests/ in order, and command:: before KORVASTRADOAPI::. The long argument list needs rewrapping under the column limit. None of this affects the compiled code.

The real question is the MakeWireLine calls. Left to itself, the formatter would bin-pack those macro arguments into dense rows. That would wreck the one-field-per-line shape that makes the wire order auditable. I could put a trailing comma after the last argument, but call arguments do not take one the way braced arrays do. It would not reliably force one-per-line layout anyway. Changing the global config to stop bin-packing would ripple through every other file. So I wrap each of the three declarations in clang-format off/on comments and leave the rest of the file under normal formatting. The sibling files use braced WireField arrays, not macro calls. There I just let the formatter do its work. In kAnswerLine it goes to one entry per line, which the trailing comma probably triggers. In the other tables it realigns the columns. The describeLine and describeTransferLine chains get rewrapped the same way.

Edge cases are few, but I need to be careful. Reordering includes is only safe if no header depends on an earlier one being included first. KORVAApiStruct.h stays first, and the requests/ headers probably include what they need. The off/on comments must enclose each full declaration, including its closing parenthesis and semicolon, so nothing half-formatted remains. Any field I drop or reorder while touching these tables would silently change the wire protocol. So I move whitespace only and keep every entry in place.

For testing, the behavioural suite should pass unchanged, because the field order and the values sent are identical. The real check is that running the formatter again over these files yields no changes, and the CI format check probably should enforce that. A quick comparison of the KORVA_WIRE_FIELD and field<> sequences before and after confirms no entry moved.